The menu is gaining a way to join a network match: "JOIN GAME" shows an address line over the scene. Today the game window's key handling knows nothing about that line. A typed "c" would open the console, "P" would pause the running point, the arrow keys would steer, Space would start a game from the demo, and Escape would not return to the menu. While the address line shows, every key should go to the line. A refused address should keep the line open with its problem shown, and Escape should bring the menu back.

The game system already has the line's behaviour. ShowAddressEntry sets EnteringAddress and hides the menu. AddressKeyPress edits the line, turns a refused OnJoinGame into AddressProblem and stays on the line, and on Escape clears EnteringAddress and sets MenuShown. What the game window does with keys while EnteringAddress is set still needs a look. Its existing handling opens the console on "C" even over the menu, pauses on P, steers on arrows and starts a game on Space, and none of that should run while the line shows. I plan to have the window check EnteringAddress first. It would send typed characters to AddressKeyPress and skip the console, pause, steering and start handling, so the line behaves like a modal text field. I prefer that to masking each key one at a time, because a key I miss would leak through, and the line must own the whole keyboard.

For edge cases, the line can sit over a running point, so the point should stay unpaused and unsteered. It can also sit over the demo, where Space must not start a game. With OnJoinGame unset, Enter does nothing. When it is set and throws, the message ends up in AddressProblem and no connection is made.

The test should open the line over a live point and type c and p. It should hold Left through a ProcessKeys call and expect no console, no pause and no steering. Over the demo, Space must leave DemoMode on. The typed text should read "cp..x", since the space is not accepted. Enter should keep the line up with a "Not an address: " problem and no Net. Escape should leave the line, show the menu, and leave the console closed.